Clicking Salir, Cancelar or Cerrar in a window runs the validation rule of the box the user is in, and that rule can refuse and block the exit. Exit commands should act at once, whatever the boxes hold. A rule that was skipped should still run if the user stays and moves on.

Today the `Boton` helper in this file builds every push button the same way, so an exit button is treated like any other. When it gets the click, the leave rule of the current box, or of a box left for another sub-window, runs first and may refuse. `Foco::OrdenDeSalida` already marks a widget as a leave command, and `SalirConEsc` should also apply it to its button. The forms, though, each build their exit button with `Boton` or `Control`. I could have each form call `Foco::OrdenDeSalida` after `Boton`, but that is easy to forget. A `BotonSalida` helper that wraps `Boton` and then marks the result keeps it to one line per form. It does not take the `Enter` argument, so it uses `Boton`'s default for it.

I am switching `frmArticulos`, `frmDestinoExportar`, `frmFormatoImagenes` and `frmVentaMostrador` over to it. Other forms with exit buttons probably still need a look. Captions drawn as buttons (`EtiquetaBoton`) do not go through `Boton`, so they still need `Foco::OrdenDeSalida` applied by hand. Tests should check that a Salir button or Cancelar caption closes a dialog even when the rule refuses, and that no leave is counted. They should cover both starting from the box and coming back from another window. They should also check that the skipped rule still runs, and refuses, once the user moves to another box.